The CLI is gaining `analyze TRAJECTORY --series`. It prints one row per frame of an XYZ or LAMMPS trajectory, optionally with `--structure` columns. Nothing measures what this costs. We have no evidence that reading a whole trajectory in one pass stays cheap next to analyzing each frame on its own.

I'd like the analysis benchmarks to report that cost as a ratio, both plain and with `--structure`. The target is a trajectory of 100 frames of the 100-taon cloud, read in less than twice the time of 100 separate analyses of the same frames. Keeping that budget visible stops the series path from silently becoming the slow way to study a run.

The benchmark file already measures stepping, sampling, histograms, structure and cluster counting. StructureInSteps100 shows the style I want to follow. It times two pieces of work by hand inside the same benchmark loop and reports their quotient as a counter, and the header comment states the threshold that counter must meet. The new series path needs the same treatment. Its budget is that a `--series` read of 100 frames costs under twice what 100 `analyze --format json` calls on those frames cost. So I add a counter, series_per_analyses, with the header comment saying it must stay below 2. The benchmark takes an argument: 0 for the plain run and 1 for the run with `--structure`.

The input has to be a real trajectory file, because the point is to include reading and parsing frames. I build it from CloudWorld with a FastLaw and CoolFactor, the cooling cloud. I advance 20 steps per frame and append 100 frames through an XYZ TrajectoryWriter, with step and time set from world.dt. Then I read the file back with a TrajectoryReader and keep those frames in a vector. The per-frame analyses should see exactly the frames that import would give, with the file's rounding. Reusing the in-memory world from before writing would compare against slightly different values.

I considered timing the real CLI as a subprocess, once with `--series` and 100 times with plain analyze. That would mostly measure process start-up and file opening, which says nothing about the computation the series path adds. Instead I call the library entry points directly. WriteTrajectoryReport runs on a freshly opened reader so the file read is inside the timed region. WriteAnalysis runs per frame with the json flag, probably the second argument, and report.Structure passed through, so both sides do the same structure work. Both sides run in every iteration, back to back, and accumulate into separate steady_clock durations. Load on the machine therefore hits numerator and denominator alike, as in StructureInSteps100.

Output must be formatted but not written anywhere, or console or file I/O would swamp the comparison. A small streambuf whose overflow returns the character it is given acts as a sink. Returning c rather than EOF matters: an EOF return would set the stream's badbit, and the formatting code might then skip work.

For the `--structure` case I emplace report.Structure with its defaults, which presumably means the default cutoff. The temporary trajectory goes under temp_directory_path. Its name includes getpid() so concurrent benchmark runs cannot trample each other, and I remove it once the loop ends. This needs `<filesystem>`, `<ostream>` and `<unistd.h>`, plus the cli Analysis and Series headers. I should check that those headers expose TrajectoryReport, WriteTrajectoryReport and WriteAnalysis, and that the bench target links the cli library. I register SeriesOf100Frames with Arg(0) and Arg(1), in milliseconds, alongside the others.

The benchmark itself pins the performance claim: series_per_analyses must come out below 2 for both arguments. It does not check correctness. The usage text promises each series value matches what `analyze --format json` prints for that frame imported. That belongs in a separate test that compares rows against per-frame JSON for a small trajectory, with and without `--structure`.